The sweep reply runs to tens of megabytes, and today the server builds the whole XML document in memory before sending any of it. The reader waits for every row. If the reader goes away, the server keeps reading rows for nobody. The sweep should go out while its rows are read and stop as soon as the reader is gone. Its bytes must stay exactly what they are now.

Save and status posts should be accepted as bodies decoded while they arrive. There should also be a way to ask whether the database still answers, and to hear about each export's report.

Right now `sweepXml` borrows a store and opens a read transaction. It reserves 128 bytes plus `kSweepRowReserve` per counted row, then writes each row with `appendSweepRow`, which goes through `xml::appendElement`, `appendSingleElement` and `appendBoolElement` on a `std::string`. The full document exists before anything is returned. For a large sweep, that means one huge allocation, a long silence for the reader, and wasted work if the reader disconnects. Every element also pays for a string append with its own capacity check.

I want a `writeSweep` that hands the document to a sink in pieces of roughly `pieceBytes`, defaulting to 64 KiB. The sink returns false when the reader is gone. The buffer starts at `pieceBytes + kRowFixedRoom`. Before each row I compute `rowRoom`: a fixed 4096 for tags, numbers and flags, plus six times the length of every free-text field, because `&quot;` and `&apos;` are the widest escapes. I grow the buffer once if that room is missing, then write the row at a raw cursor with no per-element checks.

That cursor writing needs pointer-returning helpers in the XML text code: `writeEscaped`, `writeSingle` capped at `kMaxSingleChars`, and `writeInteger`. The existing `append*` functions can stay, rebuilt on top of these helpers.

I considered keeping `appendSweepRow` and flushing the string whenever it grows past a threshold. That would stream, but it keeps the per-element overhead on the one reply where that overhead adds up.

Stopping the walk is awkward because the visitor passed to `forEachSweepRow` has no way to end the iteration. So a local `ReaderGone` type is thrown from inside the visitor and caught around the walk, and `writeSweep` returns false. The read transaction then ends with its scope. Any other exception still propagates as before. After the walk, the closing `</Sweep>` tag goes into the buffer and the last piece is handed over. That piece may be small, and the function returns what the sink said about it.

`sweepXml` becomes a thin wrapper whose sink appends to a string, so the bytes cannot drift from the streamed form. Its row count now comes from a lease that is released before `writeSweep` borrows its own. The count is only a reserve hint, so reading it outside the transaction is fine.

The HTTP side is changing too. It will mark the reply with the sweep country instead of the body, and it will feed post bodies to readers as they arrive. For those readers, `save` and `commitStatus` each gain an overload that takes already-decoded records or a `StatusForm`, and the string versions delegate to them. `parseSaveBody` gives way to `readSaveBody` from the save-body header.

The status reader needs a bound on pairs. `statusPairCap` counts the pending items, takes the larger of that count and `kStatusPairFloor` (4096), and adds 3 for operator, type and batch. The floor keeps a post that names an item no longer waiting readable, so it can get its proper refusal.

`healthy` first checks that `dbPath_` still exists, because an open connection happily reads a moved or deleted file. It then borrows a store and calls `isEmpty`, and treats any exception as unhealthy. `exportBatches` keeps its report in a local and passes it to `exportNote_`, if one is set, whenever `runExport` returns. That call happens under the write lock, before the message document is built.

Tests should pin several things:
- The concatenated pieces from `writeSweep` equal `sweepXml` byte for byte across several `pieceBytes` values, including very small ones.
- Names made entirely of quotes and ampersands do not overrun the row room.
- A sink that refuses the first piece ends the walk and yields false.
- `healthy` turns false once the file is removed.
- `statusPairCap` never falls below 4099.
- A registered export note receives the report text.